When the tour solver refuses its input, the red line names the box by its form control, as in "Text1" or "Text2(31)". A student cannot map that to anything on screen. The refusal should name the box the way the student reads it: the station count, the distance flag, the tolerance, or "the distance from station r to station c". It should also give the allowed range and the text as typed. Blank cells that the routes use must still be refused. The numbers the solver computes with must be exactly the ones that passed the check.

Right now CheckLimits builds a TourLimitFault by hand. It parses the count and fails with kCount and the name "Text1". It does the same for the flag ("Text3") and the tolerance ("Text6"). If N is out of the kind's range, it returns nothing. Otherwise it walks the N by N block, skipping cells that are mirrored from below the diagonal. For each cell it reports kCellText, kCellEmpty or kCellSize, named through GridBoxName as "Text2(k)". SolveTour then reads every cell a second time with BoxNumber(...).value_or(0), and the tolerance a second time. So the check and the read are two separate pieces of code that only happen to agree.

The cause is that the fault carries a control name and a private enum, not a label and a limit. I want to describe the boxes as data instead, as a list of core::BoxLimit, and let core::CheckBoxes produce the message. Each limit carries a Chinese name, the lo/hi bounds and the blank rule. The old-tour solver is moving to the same shape, so both speak one vocabulary. I considered keeping TourFault and only changing the box string. That would leave the wording scattered and would still keep the parsing twice. So I drop TourFault and TourLimitFault from the header and make TourResult::fault a core::BoxFault. WriteTourReport and anything else that read the old fields still need a look.

The header boxes need numbers next to the grid's. I place them right after it: kTourCountBox is kGridCells + 1, and the flag and tolerance follow. TourCells copies input.cells, resizes to the tolerance box and writes the three header strings in. TourLimits always starts with the three header limits. It adds cell limits only when the count and flag parse and N lies within TourMinStations..TourMaxStations, because which cells matter depends on N and the flag as typed. Each cell gets lo = -kMaxDistance, hi = kMaxDistance and the name LegName(r, c). A cell the routes use gets BlankBox::kRefused. A diagonal cell gets kZero. The order follows the grid's rows, so the first failing box is the one the student meets first. Because the header limits come first, a bad count, flag or tolerance is still reported before any cell. Unlike before, the tolerance no longer gates whether cells get built at all.

The edge cases need care. EqualDirectionsFlag(flag) must agree with EqualDirections(input), which SolveTour still uses for mirroring. A blank count or flag reads as zero. The solver reads dist from the same limits vector by decoding each box back into a row and column, which must invert GridBox exactly. Cells it does not read stay 0 and are then filled by the mirror. The tolerance comes from BoxValue on the third header limit. TourColourLimits adds a separate whole-number limit on the count, bounded by 0..kGridRows. It is probably for whoever colours the grid; its callers still need checking.

Beyond the header and report, the old-tour file and the tests move to the same BoxFault form. The parameterised TourLimitTest, which compared TourFault values and "Text…" names, gets replaced.

The test should pin down each box against four inputs: letters, blank, beyond range, and exactly at the edge. It should include "-1E12" being accepted, "1E400" being beyond a double, and a used lower cell left blank giving "第2站到第1站的距离未填写". Each refusal should produce exactly one red line with the exact message and the text as typed. It should also cover the header being checked whatever N is, and cells being checked only for an N in range.